Topics can be bulk-inserted even when they would fail to read back as a Qa or Talk record. One such stored record breaks every search page it appears on. The insert should refuse the whole batch before writing anything if any topic cannot be read back.

Right now insert_topics runs RecordTransformer::transform_time_field over every topic. It then hands the batch to with_collection for one unordered bulk insert, which reports only duplicate-key refusals. Nothing checks that a stored topic can later be parsed, so a malformed one is written. It then surfaces as a failure on every search page that includes it, long after the insert.

I want the check before the write, inside the same loop that already transforms each topic. For each topic I run the reader that matches the collection: Qa::from_document when name equals Qa::collection, Talk::from_document otherwise. I discard the result and rely on it throwing for a bad document, which I should confirm. Because the whole loop runs before with_collection, one bad topic stops the entire batch and no partial write happens. The unordered insert can't give me that guarantee. Tests should show that a batch containing an unreadable topic writes nothing, and that valid batches still return the duplicate count.